The call that creates the window in open_window is wrapped differently from the layout the project's code formatter produces, so a format check over the file would probably flag it. The call should be laid out the way the formatter expects, with no change in behaviour.

Today open_window computes start_scale. That is either scale_for_desktop(width, height) when scale is SCALE_AUTO, or scale clamped to the range 1 to MAX_SCALE. It then calls SDL_CreateWindow with the title, SDL_WINDOWPOS_UNDEFINED for both x and y, the width and height multiplied by start_scale, and SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE. The only problem is how the arguments are split across lines. The current wrapping puts both position arguments on the first line. The formatter instead fills each continuation line up to the column limit and aligns it under the opening parenthesis.

I am only rewrapping the arguments. Their order, the scaling, the flags and the nullptr check that reports SDL_GetError stay as they are. A hand-picked grouping, such as one argument per line, would just drift again on the next formatter run. Other files probably need the same treatment. No behavioural test applies here. Running the formatter in check mode is what confirms the file matches.